Diagnostics currently come out with stray line feeds. Some messages start with a blank line, and others lack a line end and run into the next output. Each diagnostic should be exactly one clean line on standard error, with its own line feed and no leading or empty lines. That keeps error output readable and lets tools split it line by line.

Right now diagnostic() passes its printf text through as is. With a capture active, it formats into the captured buffer. Otherwise it runs vfprintf on the stream and flushes. Whatever line feeds a caller put in are the only ones written. The archive code seems to put them at the start, as in "\nCannot open …", so the output gets leading blank lines and the last message has no line end. That leaves every caller to manage line ends, and they don't agree. I'd rather have the sink own line termination. It formats the whole message once, splits it on '\n', cuts trailing blanks from each piece, counting tab and '\r' as blanks, drops pieces that come out empty, and ends each remaining line with one '\n'. A stray leading or trailing feed then just disappears, and the password notice, which comes as two messages, becomes two separate lines, the first with its trailing blank cut.

Captured and direct output should both go through this path, so a capture holds whole lines and direct output goes out via writeDiagnostics. The header comments need to describe the new contract. For tests, the archive fixture expectations change from a leading "\n" to a trailing one. A CLI test should check that damaged zip, rar and 7z archives each give exactly one line on standard error, in walk order. The progress-line test should call diagnostic() with a stray line feed.